Probe exchanges return whatever a single read caught. That can include unsolicited modem lines mixed into the reply, and it can cut a reply off before its final result code arrives. Replies seen by callers should hold only the answer to the command, complete up to its final result. The fuzz line used in tests has to keep fitting the probe-line interface as that changes.

CProbeLine is changing so that Exchange is no longer virtual. It becomes a fixed method that strips unsolicited lines from what a protected virtual Transact returns. The fuzz line currently overrides Exchange. That override either stops compiling or bypasses the filtering. I move its body into a protected Transact override and keep the logic unchanged: require a non-empty command, prepend anything pending from earlier Write calls, clear the pending text, cap the result at PROBE_REPLY_CAPACITY, then cut at the first NUL. Write stays public and keeps appending the next canned reply to m_pending. CScriptedLine needs the same move.

With this in place, fuzzing reaches the new filtering through the base Exchange instead of skipping it. The fuzz target should call Exchange, not Transact. It is worth checking that fuzz inputs holding NULs, over-long replies and unsolicited-looking lines pass through WithoutUnsolicited without tripping any assertion.